The sun readout tests split one scenario across two test cases. One checks the eight lines printed for Paris on the 2007 solstice. The other checks that each option changes only its own lines. Both test the same readout and belong together. They should be one test, named to say it covers both the baseline lines and the per-option variations, so the suite reads as one story per feature.

Right now `ParisOnTheSolsticePrintsTheEightLinesInOrder` runs the Paris readout (48.85,2.35, 2007-06-21, 12:00, tz 0, UT) and checks the exact eight-line output. A separate `EachOptionChangesOnlyItsOwnLines` then walks a table of cases. Each row has a place, a flag, an offset in seconds, a double and a bool, and gives the lines that should differ, such as Sydney at 02:00 UT with its azimuth and height. The second test is really a set of variations on the first, so the split only duplicates framing. Other test files are being folded the same way, for instance the scale bar tests that merge the factor and the drawing.

I'll merge the two into one test named `ParisOnTheSolsticePrintsTheEightLinesAndEachOptionChangesOnlyItsOwn`. I'll remove the first body's closing brace and turn the second test's header comment into an indented comment inside the body. The fault list for each part stays beside the code it covers. The case table and its expectations stay exactly as they are, so the coverage is unchanged. The only trade-off is that one failure report now covers both halves. The `Readout` helper is untouched.